Every key press goes through the key-to-code mapping, and each time it looks up and string-compares the platform name just to decide whether to use the native scan code. The platform doesn't change during a run, so that check should be done once.

Right now fromEvent calls QGuiApplication::platformName() on every QKeyEvent. It compares the result against "xcb" and checks whether it starts with "wayland". Only then does it pass either event.nativeScanCode() or 0 to fromKey. The answer is fixed for the life of the process, so repeating the QString lookup and comparisons on each key is wasted work in a hot path. I'll compute the boolean once into a function-local static, initialised by an immediately invoked lambda. That way fromEvent keeps its signature and callers don't need to pass anything or set anything up. The rest of the decision is unchanged.

The one edge case is timing. The static is set on the first key event, and a QGuiApplication must exist by then, which it has to for key events to arrive at all. A test running under xcb or wayland should still get the scan code into fromKey. One running under another platform, such as offscreen, should get 0, on the first key and on later ones.